Combining the platform sources into larger translation units, such as in a unity-style build, probably fails. Generic helper names in anonymous namespaces, like the `Reader` class in the strings-file parser, can clash with same-named helpers in other files. Every file needs to stay buildable together.

`StringsFile::parse` drops an optional byte-order mark and then walks the text with a class called `Reader`. That class sits in an anonymous namespace inside `pindle::platform`. This keeps it private to its own translation unit. When several source files are merged into one unit, though, anonymous namespaces merge too, so any other file with its own `Reader` would redefine it. Other files have the same kind of problem, with a `Scanner` and several `trimmed` and `lowercased` helpers.

For this file, the simplest fix is to give the class a name tied to its job, `StringsReader`, and update its one use in `parse`. Sharing it is not worth it, because nothing else parses strings files. Its behaviour does not change, so the existing parse tests cover it. What needs to be shown is that a combined build of all the sources compiles, which a CI job could check.